On Windows the serial component's event monitor is missing, so the line events that other platforms deliver (characters received, transmit queue empty, break, line errors, modem line changes) never arrive. The monitor has to work on real drivers and also on drivers that refuse or abort WaitCommEvent, such as Wine on a pseudo-terminal, without busy-spinning. Clearing comm errors should return the driver's error flags and queue status instead of throwing the flags away, and error flags seen by the monitor must still reach the component's next clear.

Today InQueCount, OutQueCount and GetComStateFlag all go through a local comm_status helper. It calls the driver's ClearCommError and discards the error word, keeping only the COMSTAT queue counts and hold flags. Nothing in this file implements the platform wait that the shared monitor thread needs, so on Windows the monitor has no way to block on line events. The component also has no public way to clear errors and read them. I want a member ClearCommError that returns the errors and a portable TComStat. The queue readers and GetComStateFlag should be built on it, because every driver-level read clears the error state anyway. Driver_Line_Counters returns false here: the Windows driver reports errors and breaks as flags, not as counts.

The natural wait is an overlapped WaitCommEvent on an event of the monitor's own, waited on together with a second event that Stop sets. Some drivers refuse it, though. Wine fails at once with error 50 when the mask holds a modem line, and otherwise ends with 995 after a few milliseconds. A plain retry loop would spin on such drivers, so each failure short of Max_Failures pauses briefly on the wake event. After Max_Failures failures in a row the monitor switches to polling. The poll derives events from what the driver does answer. EV_RXCHAR means cbInQue grew. EV_BREAK and EV_ERR come from the error flags. Modem line events come from changes in GetCommModemStatus, where the driver answers it, and line counters come from an injected reader, if present. EV_RXFLAG cannot be produced, because the queue cannot be read ahead.

Polling creates two coupling problems. First, EV_TXEMPTY only makes sense after output was queued, so Write must tell the monitor when it queued anything, including a timed-out write that queued part of its bytes. The poll takes that notice before it reads the queue, so output queued after the read is seen by the next poll. Second, the poll's own ClearCommError takes the error flags away from the driver. The user's next clear would then miss them. So the flags are kept per device handle in a small mutex-guarded table, and the component's ClearCommError ORs them in and drops them. The constructor reads the queue once so earlier bytes do not count, and it keeps any errors it takes the same way. Release drops whatever is left for its device.

Shutdown needs care. When Stop fires while a WaitCommEvent is still pending, the driver still owns the OVERLAPPED record and the Events word on the stack. I reset the mask to 0, because Wine does not cancel line-event waits with CancelIoEx, then call CancelIoEx, then wait on GetOverlappedResult until the wait really ends before returning. If the poll's ClearCommError fails, the device is gone, and the monitor only waits for Stop. If the events cannot be created, it does the same. I also read FStop atomically, since Wake runs on another thread.

Other parts still need a look. The shared monitor interface probably needs Output_Queued. The component needs FEventThread, FLineCounterReader, FClearLock, FCleared and FHave_Cleared. Line_Error_Flags and Line_Counter_Events probably belong in shared code, and the header should declare the new ClearCommError and TComStat. The thread naming hook goes through pthread_setname_np, which needs a pthread-capable toolchain.

Tests should cover several things. Under Wine the monitor falls back to polling and still reports received characters. After a write, a transmit-empty event follows. A break or framing error seen by the poll still shows up in the next ClearCommError, once. Stop ends a pending wait promptly. Counters injected by a test add their changes as error flags between clears.